When the app tries to show a file's folder and nothing opens it (no D-Bus file manager, and no program takes the folder), the user is told nothing. The user should get a box naming the folder and its full path, so they can open it themselves.

Right now `openSupportLink` runs `open` and, only when that returns false, builds the `linkNotOpened` message box itself, so the box cannot be shown apart from that path. `linkNotOpenedText` knows two cases, mail and a web page. The folder revealer falls back to opening the folder as a URL, and when that also fails there is no message. I am splitting the box out into `showLinkNotOpened(url, parent)` so the revealer, or whoever wires it up, can call it through a callback without going through `open` a second time. `openSupportLink` keeps its behaviour: with no `open` it does nothing, and it shows the box only when `open` reports failure.

`linkNotOpenedText` gets a local-file case. It names the folder in curly quotes using its last component and then gives the full path. This check has to come before the web-page fallback. A test should create a revealer with no D-Bus connection and an opener that always fails, reveal "/srv/out/other.mp4", and check that the callback receives the folder "/srv/out" and that the sentence reads exactly as intended.